When the station learns the device is gone, requests queued on the bulk-out pipe behind the one in flight complete as cancelled. A caller cannot tell that from a user cancel. Worse, when another pipe, such as the interrupt pipe, is the one that finds the device gone, this pipe's queued and in-flight work seems to wait for a removal. That removal never comes while the adapter stays attached. Queued requests should end at once with the device-gone status and USBD code. The held transfer should be cancelled and fail, and later writes should be refused.

Today the bulk-out pipe handles a device that leaves mid-message in a fixed way. The message on the wire ends with STATUS_DEVICE_NOT_CONNECTED and usbd 0xC0007000. The request queued behind it ends with STATUS_CANCELLED. The existing test DeviceGoneMidMessageEndsEveryRequestOnce pins exactly that. The cancelled status is misleading: nothing cancelled that request, and the device simply left with it still queued. A caller sorting failures, for example to decide whether to retry or give up, reads a cancel as something it or the system asked for.

The larger gap is when the discovery happens on a different pipe. The interrupt pipe may see a read end with the device gone. From the code paths I am reworking, this pipe probably keeps its queue and its held transfer until a removal tears everything down. Other changes in this work separate a device that is really gone from stalls and transport errors of a device still attached. An attached adapter that reports itself gone may therefore never be removed. Waiting on removal then leaves requests hanging for good.

I want one shared rule for what "device gone" means to a pipe, which every pipe applies the same way. The alternative is each pipe carrying its own ad hoc handling. Under the shared rule, queued requests are completed immediately with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE, which reads as a request the device left on. Any transfer actually on the wire is cancelled at the chip and reported failed. New writes are refused up front. The rule lives in a device_gone header, which the tests include so they can trigger it the way the interrupt pipe does, through ApplyDeviceGoneRule with the interrupt form.

The edge cases matter. The held transfer must be reported exactly once, not once by the cancel and again by a later teardown. The chip must end up with zero held transfers, so the cancel really reaches it. A write after the rule has applied must return STATUS_NO_SUCH_DEVICE synchronously, without adding a completion. In the mid-message case, the behind request's status changes to STATUS_NO_SUCH_DEVICE with usbd 0xC0007000. The total completion count stays at three, and the DeviceGone flag is still set.

So I update the existing mid-message test's expectations for the queued request and add a second test. In it, a script holds one transfer on kBulkOut with a timeout, and a second request is queued behind it and confirmed not yet done. Then the rule is applied as from the interrupt pipe. The test checks that the queued request completes with the device-gone status and USBD code. It checks that the held one completes unsuccessfully, that the chip holds nothing and that exactly two completions occur. Finally, a later Write must be refused with STATUS_NO_SUCH_DEVICE while the completion count stays at two.